The test that starts in English after a Japanese start checks the shown error against the app's own message table, which follows the active language. So that comparison proves little about the language. It also reads the first shown text without first checking that any text was shown. The test should confirm that exactly one message appears and that it begins with the English wording. On failure it should print what was actually shown.

Right now LangEnAfterAJapaneseStartIsEnglishAgain calls ShownTexts() twice. First it requires the result to equal a one-element vector holding GetMessageTable().Get(kMsgUnableToReadWrite). Then it checks that the front begins with "Unable to read/write data.". The first check is circular: the table is whatever language start-up chose, so if --lang en were ignored, both sides would still agree. The prefix check is the one that actually tests English. Exact equality also ties the test to the full table entry, when only the English opening matters here.

I'll take one snapshot of ShownTexts() and ASSERT_EQ that its size is 1u. That keeps the "exactly one message" part and stops front() from running on an empty vector. Then I'll keep the rfind prefix check and stream shown.front() into the failure output so a wrong language is visible. With the table lookup gone, the MessageIds include is no longer needed here.